When a parse context is reused, `xml_reset` keeps whatever text the previous parse left in the buffer and only resets the offset. Old bytes can then show through behind the new, shorter text. A reused context should keep its buffer and capacity, but read as exactly what the next parse collects.

The header also says nothing about null arguments. That covers the value readers, the value writers, `fprintf_xml_string_attribute` (including when it cannot get the buffer a long value needs), `indent` with a margin below 1, and `xml_put_word` with a null name. Callers need these cases to be defined and documented.

Today the contract for `xml_reset` says a context that already has text keeps its bytes, and only the offset returns to 0. The buffer is probably treated as a zero-terminated string in places, because `xml_room` reserves space for a terminating zero. If so, a second parse that collects less text than the first can leave the tail of the earlier text visible to readers such as `xml_get_text` or the number readers. The cause is that reset rewinds the offset but does not clear the content.

I want reset to keep the allocation, so capacity already grown in 8192-byte steps is not thrown away, and to clear the old text. Freeing and reallocating would also give a clean buffer. But it reintroduces the chance of error 27 on every reuse and wastes the growth already done, so clearing in place is the better choice. The first-buffer case is unchanged: a context with no buffer still gets one, or gets 27.

The other gaps are about null inputs. I want the readers to ignore a null context or null target, the writers to emit nothing on a null stream, and `xml_put_word` to emit nothing for a null name. `indent` should write nothing for a margin below 1 and still return 0. `fprintf_xml_string_attribute` should write nothing when any argument is null, and also when the system allocator refuses the buffer needed for a long value, rather than writing a partial or unescaped attribute. Each of these needs a guard in the implementation file; those functions still need a look to confirm which guards already exist. The header comments change to state each rule.

Tests should cover several cases. Parse a long text, reset, then parse a short one, and check that the collected text equals only the short one while capacity is unchanged. Call each reader with a null context and with a null target and expect nothing to change. Call each writer with a null stream and expect no crash. Call `xml_put_word` with a null name and expect no output. Call `indent` with 0 and with a negative margin and expect no output and a return of 0. Call the attribute writer with null format and null attribute and expect empty output. Forcing an allocation failure is harder and may need a hook.